Several image-generating sources each carry their own copy of the same small smoothstep helper: the background/title picture, the banner band, the brick and metal-plate height maps, and the smoke and explosion sprites. The copies are identical. They add clutter and could quietly drift apart if one is ever edited. GLM, which these files already use for vectors and mixing, provides the same function. Please drop the duplicates and rely on the library version. Every generated image must stay exactly as it is now, because this is a tidy-up, not a visual change.

In this file, a free function `smoothstep(edge0, edge1, x)` sits near the top beside the scene constants. It clamps `(x - edge0) / (edge1 - edge0)` to [0, 1] and returns `t * t * (3 - 2t)`. `skyColour`, `floorGrid`, `beamLight`, the vignette in `paintBackground` and the thin rule in `paintLoading` all call it. The band, brick, plate and sprite generators hold the same four lines word for word. Nothing is broken. The problem is duplication of something GLM already offers, in code that already calls `glm::mix`, `glm::dot` and `glm::length` everywhere.

GLM's scalar `smoothstep` uses the same Hermite form: clamp the normalised position to [0, 1], then `t*t*(3-2t)`. Swapping it in should give the same values for every call here. I don't expect even rounding differences, because the order of operations matches. The degenerate case where `edge0 == edge1` divides by zero in both versions. None of the call sites pass equal edges, since each uses distinct literals or widths. The one exception is `beamLight`'s `0.45f * width, width`, which collapses when `width` is zero at or behind the apex. The helper behaves the same way there whichever version is used, so this change introduces no new case.

I will qualify every call as `glm::smoothstep` rather than adding a `using` declaration or a project-wide wrapper header. An unqualified call with plain `float` arguments will not find GLM's function through argument-dependent lookup. So once the local definition is gone, each call has to name the namespace. Explicit qualification also matches how the rest of these files already write `glm::mix` and `glm::dot`. A shared helper of our own would just move the duplicate to one place, when the library already is that place. In this file the work is deleting the helper and qualifying the seven call sites: one each in `skyColour`, `floorGrid`, the vignette and `paintLoading`, and three in the beam cone. The same edit repeats in the band, brick, plate and sprite sources.

What else needs care: `std::clamp` is still used elsewhere in this file, for example in `floorGrid`, so whatever header provides it must stay. I still need to check that each file pulls in a GLM header that actually declares `smoothstep`. It lives with the common functions, and a file that includes only the vector headers might not see it. The other files may also have included `<algorithm>` only for the helper's `std::clamp`. That needs a look per file before trimming anything. The sprite file still uses `std::clamp` in its density and heat calculations.

For verification, the meaningful check is that generated output is unchanged. A test should render the background, loading screen, band, brick and plate height maps, and the smoke and explosion sprites. It should then compare them pixel for pixel against images produced before the change. A tiny unit check could also compare `glm::smoothstep` against the old formula at the edges, at the midpoint and outside the range, with both ascending and descending edges. That would pin down that the two implementations agree.